The screenshot test for the records section of the settings page builds the page once, before switching languages. The German screenshot therefore shows a layout sized for English, and longer German labels and combo entries get clipped. Each language's screenshot should show the layout as that language really renders it.

Right now the test builds one SettingsPage, resizes it to 1440 by 900, shows it, calls onConnectClicked on recordsSection, scrolls the section into view, and only then loops over "en_US" and "de_DE". Inside the loop it calls setLanguage and grabs the page. Anything sized at construction or at first show keeps its English geometry, so the de_DE shot is wrong. On top of that, the combo helper does not make boxes adjust to their contents. I'm setting QComboBox::AdjustToContents there so boxes can grow toward their 420 maximum width.

I considered keeping the single page and forcing a relayout after each language change. That depends on every widget retranslating and recomputing its hints correctly. Building a fresh page per language is simpler and matches what a user sees after restarting with that language. I also add a short qWait(200) after connecting so the layouts settle before ensureWidgetVisible and grab run. The test should pin down that each code produces its own saved image and that the German labels fit.